When the job's output is given as a bare drive such as "C:\", the tool says it "is not a Windows path", which is wrong and confusing. A folder path such as "C:\jobs\" is accepted as if it were the job file. Both should be refused up front with a message saying that the path names a folder, and showing how to name a file inside it.

Today IsWindowsPath requires more than three characters, so "C:\" fails it and gets the "is not a Windows path" message, even though it clearly is one. A longer path ending in a separator, such as "C:\jobs\", passes the check and goes straight into request.output. It probably fails only later, when the job is written, and that message no longer points at the argument the user typed. I relax the size bound to at least three, so a drive root counts as a Windows path. Then, inside the option handler, I reject any value whose last character is '\' or '/' as naming a folder. The suggestion in the message appends "job.prn" to what the user gave, which reads naturally because the value already ends in a separator. The folder check runs only after IsWindowsPath has passed, so the value is never empty when its last character is read.

I still need to look at every other caller of IsWindowsPath, since "C:\" now passes it wherever it is used. Tests should pin down several cases. "C:\", "C:/" and "C:\jobs\" should each give the folder message with the suggested file name. "C:" and "C:job" should still get the not-a-Windows-path message. "C:\job.prn" should still be accepted.